When a user's data folder holds a sound file that is not a real wave (garbage, or a file cut short), the app plays it anyway and the user hears silence. The app should pass over such a file and fall back to the shared installed sound.

Today PlayAppSound maps the AppSound to connected.wav, warning.wav or welcome.wav and hands whatever m_folders.find returns for "sounds/default/<name>" to the sound service. The lookup takes the first file that exists, so a broken copy in the user's folder hides a good shared one. I want find to apply a check instead. That keeps the folder order in one place and avoids a separate search loop here. This assumes the folder lookup can take a predicate; that still needs a look.

The check opens the file and rejects it if it cannot be opened or is under 44 bytes, which is the room needed for the format and data headers. It then requires "RIFF" at the start and "WAVE" at offset 8. A test should put three files in the user folder: a valid wave for connected, which is used; text of plausible length for welcome; and a 43-byte wave for warning. Both of the last two should come from the shared folder instead.